When the snapshot program writes a frame's cells as an OBJ file, it says nothing on standard error about cells left out of the file, unlike the still and GIF outputs. Users exporting geometry should get the same warning, worded as "not written" rather than "not drawn".

In main, the obj branch calls cellsText and writes the result, but leftOut stays 0 on that path. The warning after the writes is printed only when leftOut is positive, so an OBJ export never reports missing cells. The still and gif paths already fill leftOut through a pointer. The cause is that cellsText has no way to hand back the count. cellsAsObj counts left-out cells, but today that count goes only into the file's comments. Keeping the same out-pointer convention as stillFrame and oscillation fits better than parsing the count back out of those comments.

So cellsText takes an int* leftOut and passes it to cellsAsObj, which then sets it from its own count. That cellsAsObj parameter defaults to nullptr, so other callers are unaffected. In main I pass &leftOut and choose "written" for obj and "drawn" otherwise. The " in some frames" suffix stays tied to gif only. A test should pin down that an OBJ export with undefined cells prints "not written" with the right count, and that a fully finite surface prints nothing.